On Wayland, GNOME's touch gesture for switching applications can hand the keyboard back to the main dialog during a play, because nothing keeps it on the play window. The dialog should step off the screen while a play runs. Hiding it must not end the program, so the main dialog needs to keep running until it is actually done.

Today InitInstance runs CKipoDlg through RunModal, which calls QDialog::exec. exec returns as soon as the dialog is hidden. So if I hide the main dialog while the play has the keyboard, which is what StepAsideFromPlay needs to do, the program would fall out of InitInstance and quit. Instead of hacking exec, I'll add a RunMainDialog that shows the dialog and spins its own QEventLoop. It quits only on QDialog::finished, which accept, reject and done emit but a plain hide does not. It sets the result to Rejected beforehand, so a close that never sets a result still reads as rejected. It also doesn't block other windows, which a main window shouldn't.

The test should pin exactly that behaviour. The dialog is hidden from a zero-delay timer, then shown again on a later tick, and isVisible should be true at that point. The dialog is then accepted. RunMainDialog must return Accepted, and the dialog must end up not visible. The ScriptedDialogs seam probably also needs a counterpart of RunMainDialog. That still needs a look.